The PIFOC run-time state sits in a static table of four slot states, so any instrument record that is not one of the four slot records gets no PIFOC state. Tests also need a dedicated reset call. The state should belong to each instrument record instead, for any record, the way the FTP and ramp state do.

Today xr_pifoc_state_of walks sysinfo_slot(0..3). It returns a pointer into a function-local static array when the record matches one of them and null otherwise. xr_pifoc_reset_all_slots clears that array and also restores the log limit. The fix is to look the state up through the record's own services store, info->services.get<xr_pifoc_state>(), which creates it on first use. Then any non-null record has a state, and only a null record yields null. I could keep the slot scan and just widen the table, but that keeps tying instrument state to slot numbers. FTP, the ramps and the board links are all moving onto the record, so the PIFOC state should go the same way.

Because the state now lives in the record, it probably goes away or resets along with the record's run-time part. I still need to check how sysinfo_reset_all_slots treats the services store. The reset function goes away, so tests that called it now reset the log limit with xr_set_pifoc_log_limit(XR_PIFOC_LOG_DEFAULT_LIMIT). The usable() comment drops "not a slot record". The header comments need the same rewording. A test should check three things: a non-slot record gets a distinct, stable state with state -1 by default; repeated calls return the same pointer; a null record gives null.